The wizard pages get their title fonts from a separate, free-standing helper header that sits apart from the dialog-scaling code. Every page should get its heading and banner fonts from the shared dialog-units toolkit instead, so all dialog sizing and styling lives in one place.

Right now CWelcomePage includes the fonts header and calls a free BannerFont() to style ui->title. The other wizard pages do the same: the no-error and error pages use BannerFont(), and the select-dir, time and progress pages use HeadingFont(font()). I want those two helpers to become static members of DialogUnits, next to Scale(). HeadingFont takes the dialog's own font and makes it bold. BannerFont returns Arial 12 pt bold, and fontconfig falls back to the nearest face it has. A namespace-level alias would be less churn, but it would keep two homes for the same concern, so I'd rather move them outright.

For this file the work is small. I swap the include for DialogUnits.h and qualify the call as DialogUnits::BannerFont(). Every page that used the old header has to be updated in the same way, and once nothing includes it, the old header can probably be deleted. Its build entry still needs a look. A test should check that BannerFont gives bold 12 pt with family "Arial" as requested, and that HeadingFont keeps the family and size of the font it is given while adding bold.